The WMA fixture test checks the ffmpeg-made file for title, artist, track, genre, composer and the vendor, but not for the encoder, language or link fields. Those three are only checked against hand-built descriptors in the synthetic descriptor test, so nothing shows that they come out right from a file a real tool wrote. I want the real fixture to carry an encoder, a language and a link, and the fixture test, through both the ".wma" and ".asf" names, to expect them. The synthetic test should keep only what the fixture cannot show.

Today the fixture test builds the expected sound and tag records and compares them with what the dispatch reads for "a.wma" and "a.asf". It expects a file length of 7436 and leaves Encoder2, Language2 and Link2 empty. DescriptorNamesTypesAndPrecedence builds an extended content object by hand. It has a lower-case "wm/language", a "WM/AuthorURL" and a "WM/EncodedBy", and it checks those fields alongside the title precedence, the DWORD track number and the genre where the last descriptor wins. Those three mappings are therefore pinned only by bytes I wrote myself, which is the weak spot I want to close. The Opus tests are moving the same way, from synthetic headers to an opusenc file.

The fixture gets regenerated with those three tags: "WMA Ripper" as the encoder, "en-us" as the language and a link under an invalid host. Its length grows to 7612, so filelen changes to that. The other expected values, such as duration, sample rate and the vendor, stay as they are. The fixture test then expects Encoder2, Language2 and Link2 with those values, for both file names.

With the fixture covering those fields, the synthetic test drops its language, link and encoder descriptors and the three matching checks. I could keep them as well, but they would only repeat what the real file now shows. The synthetic test still has to cover what a real tool would not produce: names in odd case, the content description's text winning over a descriptor, a DWORD printed as decimal, and the last of two "WM/Genre" entries winning even when it is a byte array, which leaves Genre2 empty. Losing "wm/language" would lose the lower-case case check, so I write the genre name as "wm/genre" to keep that lower-case spelling. The "AUTHOR" name still covers upper case. The DWORD is only the value 7, so I write its four little-endian bytes inline and drop the separate buffer and its AppendLE32 call.

The tests should pin the new length and the three new tags from the real file, and keep the title, artist, track "7" and empty-genre checks in the synthetic test.